The gcc_log entry is listed in the plugin registry, but its factory slot is still empty. As a result, no GCC log plugin can be built, and GCC/compiler log input never reaches a dedicated handler. The GCC log plugin should be wired in so it can be created like the other enabled plugins, such as java_stack and json.

Right now the FACTORIES array, which is indexed in parallel with REGISTRY, holds nullptr at slot 10 for gcc_log, and the plugin's types header is commented out. So whatever asks this table for a factory gets nothing for gcc_log, and the plugin cannot be instantiated even though the registry has a row for it. Enabling it follows the same pattern already used for java_stack and json: uncomment the include of plugins/gcc_log_plugin/types.h and put make<plugins::gcc_log_plugin::GccLogPlugin> in that slot. I'm not adding a separate lookup path, because the positional array is what the dispatcher relies on. The slot comment "10 gcc_log" has to keep matching the registry order.

In the registry file, the hand-written row {"gcc_log", 150, {}} is replaced by plugins::gcc_log_plugin::IDENTITY, so the name and priority come from the plugin itself. I still need to check that IDENTITY reports "gcc_log" and the intended priority. A test should confirm that the factory at the gcc_log index is non-null, that it builds a GccLogPlugin, and that it lines up with the registry name.